The same colours are defined over and over across the program. The result tree, the hex grid, the toolbar icons, the statistics and progress dialogs and the program icon each carry their own navy, maroon, grey, white and octet-highlight values, as hex literals or as hand-built QColors. This makes it easy for the views to drift apart and hard to change a shade in one place. I want one shared set of named colours that every view draws from, with the on-screen result unchanged.

In the tree-cell look logic, RowBackground and TreeTextColour return tree-specific constants such as kTreeNavy, kTreeMaroon, kTreeGreen, kTreeGrey and kTreeWhite. They and LookOfCell also use kFocusedRowBackground, kMarkedRowBackground and kSelectedTextBackground, which probably come from the tree_colours header. The hex grid's Rgb functions return raw uint32_t literals like 0x000080 and 0x800000, and the Qt-side files build QColor(0, 0, 128) and similar by hand. These are the same colours under different names. I'll put one palette namespace in viewlogic, named by colour rather than by the view that uses it, so kNavy serves the tree text, the hex cursor and the icons alike. The tree code then reads palette::kNavy and friends, and the TreeCellLook default text colour follows.

For the hex grid, Rgb becomes Colour and returns RgbColour, so I need to rename every caller. The Qt views should convert through a single ToQColor helper instead of ColourOf or ad-hoc QColor construction. The old tree_colours header and the kHex* style constants can probably go, but I still need to grep for any remaining users. The key risk is silently changing a shade. The old tree constants were almost certainly the same navy, maroon and grey, but I must check each value, including green, before folding it into a shared name.

Tests should pin the exact RGB values returned by TreeTextColour per column and kind, by RowBackground when both focused and marked are set, and by Colour for every CellBackground and CellTextColour case.